Opening a view parameter file that carries the full model data wipes the current model before the file has been checked. If the file is cut short or its header is unsound, the user loses what was shown and is left with an empty document. The data set list has the same problem: a truncated list replaces the good one. The file reader also reaches straight into the document's fields, which are becoming private. Loading a view file should replace the current model only when the model block reads cleanly, and should keep working against the document's public interface.

Today readFullData begins by setting doc.modelLoaded to false, calling releaseModelData and clearing the elements. Only then does it read the header and check it. Every later failure returns false with the document already emptied: a short header, an unsound mesh, a bad_alloc, or the reader running out partway through the values. The data set block behaves the same way. It clears doc.dataSets and pushes each set as it is read, so a file that ends in the middle of that block leaves a partial list behind. The root cause is that the reader writes into the live document as it goes.

My plan is for readFullData to build a ModelStore of its own and return it as an optional, leaving the Document untouched. The mesh is assembled in a local RectMesh. The store allocates the model, vector and second-model sets. The values go in through modelData, vectorData, secondModelData and topActiveData, and the ranges and bottom mean are set on the store. Only when the caller gets a store back does it apply the mask and hand everything over through doc.adopt, together with a LoadRequest holding the paths and log flags. Data sets are collected in a local vector and passed to setDataSets only after the whole block has read. I prefer this to saving and restoring the old fields on failure, because a restore would have to list every field and would drift as the document grows.

The size check before any allocation also needs care. It currently computes cells * perCell * 4 plus the node and top-index bytes in plain long long arithmetic and, besides the check against r.remaining(), rejects only a negative result. Because modelCount is any positive int, perCell can be large, and the product can wrap without ever turning negative. I will do the multiplications and the final addition with __builtin_mul_overflow and __builtin_add_overflow, and fail the reader on overflow or when the total exceeds r.remaining(). The memory message stays the same, but it will now also cover store.allocate or allocateSecondModel failing.

The RAII guard that set doc.ignoreAnswerGiven existed so the "ignore smallest value" question is not asked, because the file already records the mask. That answer belongs in LoadRequest.ignoreSmallest, set from the mask flag. Document::load and adopt both reset it afterwards, so it cannot leak into a later interactive load. The partial-file branch fills the same LoadRequest, reruns the load dialog on it when files are missing, and calls doc.load instead of choosing between octreeLoad and loadModelSet itself. The octree flag is taken from doc.octreeMode().

Everything else has to go through the accessors. That covers meshPath(), store().range(), secondRange(), hasSecondModel(), modelCount(), vectorComponent, topActiveIndex() and bottomMean() in both the encoder and readViewState. The view's own modelIndex goes away: the writer takes currentModelIndex from the store, and the reader clamps the index and calls selectModel on the document. The padding fitting in readViewState moves to the shared fitPadding helper over mesh().counts(), and fits delegates to paddingFits, so the rule about padding never emptying an axis lives in one place. That helper's exact behaviour still needs a look to confirm it matches the loop it replaces.

Tests should cover several cases. Encoding and then loading a file with full data should give the same ranges, bottom mean, top indices and selected model. A file truncated anywhere in the model block should leave a previously loaded document with its model and ranges intact. A header whose count product overflows should be rejected with no allocation. A file cut short in the data set block should not replace the existing list. The ignore question should not be asked during a view file load, and should be asked again on the next ordinary load.